When another game holds the high-score table, a win is lost if this game closes before the table frees up. The player should be told at once that the record is waiting. On closing, the record should be kept and then written at the next start, so no earned record disappears.

Today the only test of a held table forks its own child inline. That child opens highscores.dat, takes an exclusive flock, signals over a pipe and sleeps five seconds. The new tests need the same setup: the shared-table test that checks the waiting win is kept in the journal, and a new BadInput test of the won screen and the close path. So I move the fork-and-lock into a fixture helper, holdLock(path, seconds). It returns the child's pid only after the pipe says the lock is held, so no test races the child. The header then needs fcntl.h and sys/file.h.

The tests now pass 30 seconds and SIGKILL the holder when they want the table freed. A short sleep would let the lock drop on its own partway through, and the assertions about waiting would flake. Each caller must still waitpid after the kill. The helper returns -1 if pipe fails and does not check fork.